There is no quick way to see how much money is currently in each cash register and each bank account. To find out, a user has to work it out from the journal by hand. What's wanted is a menu command in the main window that shows a short summary listing every register and every account with its current balance in its own currency. Amounts should be written Czech-style, with two decimals and a decimal comma, so the summary reads the same as the rest of the application.

The main frame wires its menu commands through the event table. Preferences, help, backup and changing the firm all have handlers there, but nothing reports balances. The model probably already exposes the pieces I need. `pokladny()` and `banky()` return the registers and accounts, `getPokladnaStav`/`getBankaStav` give a balance by id, and `zkratkaMena` gives a currency's abbreviation. I still need to check that these balances sum across years, because a register's money carries over from one year to the next. The only helper that formats amounts Czech-style is an anonymous-namespace `czechAmount` in the overview-page code, so it can't be reached from the frame.

I'll move that helper into `kwutils` as a public static, keeping its behaviour: values below 0.005 in magnitude become 0 so "-0,00" never appears, it uses `FromCDouble` with two places, and the point becomes a comma. The overview code then calls `kwutils::czechAmount`. For the dialog itself I'll split the text building into a public `stavPokladenBank()` that returns a `wxString`, and keep the handler thin, just showing it in a `wxMessageDialog`. That way a test can check the text without anything modal. Each line gives the description, the abbreviation in parentheses, the amount and the currency, under "Pokladny:" and "Banky:" headings. The menu item with `ID_STAV_POKLADEN_BANK` and the header declarations have to be added too.

The test should use a firm with two years and record an income of 100.5 in 2025 and an expense of 20 in 2026 in POK1. It should then expect "(POK1): 80,50 Kč\n", which pins down the comma, the two decimals and the cross-year sum. It should also expect an untouched bank account to show "0,00 Kč", and the text to start with the register heading.